The strong player's decision of which contract to order is about to be reworked: instead of valuing every open contract in full, one card search per card per world, it should value contracts side by side and stop on the ones that are clearly losing. The benchmark today only reports how long the order decision takes. It has no way to tell whether the faster decision still picks what the full method would, or how much it costs when it does not. I want `bench_strong order [positions]` to report that agreement and loss, alongside the timing.

At the moment `main` measures card decisions per hand size and, unless a single size was asked for, ends with an inline loop. That loop times `ChooseOrder` for the deal leader with ten cards and every contract open, `perSize` times, and prints the median and the maximum processor time. Nothing compares the choice itself with anything. The new order decision in `StrongPlayer::Orders` races the contracts world by world and drops those that trail the leader by several standard errors. The race thresholds need real numbers behind them, and this bench is where they come from.

The reference is the earlier method, and it lives only in this bench, as `EarlierOrders`. I build a first-trick `MovePosition` with `ordered` set, then set each open contract in turn and call `Outlook`. I take the best slot's expectation as the seat's own points and the relative value as 3 × own − `ContractTotal(contract, true)`. The highest relative value wins, with ties going to the lower button. Contracts 1..6 sit on their own buttons. Take-tricks sits once, on button 8 when that button is enabled and on 7 otherwise, and it is skipped when 7 and 8 are both ordered. A slot of 0 or zero worlds means the contract is left unconsidered. This mirrors the button mapping the player now uses in `OpenContracts`, which keeps the two methods comparable.

Agreement on its own is not a fair measure, because two independent draws of 100 worlds already disagree sometimes. So I run the earlier method twice with different seeds and count the redrawn run's disagreement as the noise floor. The race is acceptable if it disagrees about as often as that floor and loses about as little. I measure loss in the reference's own relative values: the best value minus the value of the button chosen instead. I report the mean loss when the choices differ, the maximum, and the loss spread over all positions. Both order decisions are timed in processor time, and the time limit is set to 600000 on all three players so that no method gets cut short.

Positions are seeded, with the seat rotating through 1..3. A third of them have every contract open. In the rest I order one to five random buttons and require at least two real choices, counting 7 and 8 once while 8 is enabled, since they are one contract. If fewer than two are open, I reset to a single contract from 1..6, which always leaves plenty open. One edge needs care. If the reference considered nothing, its button stays 0 and the loss arithmetic indexes slot 0. With ten cards that probably never happens, but an odd line in the output is where it would show. Each line also prints the new outlook's `nodes` and its per-button `worlds`, so I can see how early contracts drop out.

The old inline timing moves into `OrderTime`. Normal runs keep calling it with `perSize` when `onlySize == 0`. The order mode calls it with 40 and then runs the comparison, defaulting to 200 positions, and a count of 0 means timing only. I add `Mean` and `Max` helpers, and `Max` guards against an empty vector, because the loss vectors are empty whenever every choice agrees. I also need `<cstring>` for the argument check, `<random>` for the ordered sets, and `Scoring.h` for `ContractTotal`.

This is a measuring tool, so the main thing to keep is deterministic seeds, so that reruns after tuning `RaceMargin` or `RaceStartWorlds` stay comparable. A unit test for the player itself should probably check that the chosen button is always one that was valued in every world, and that it matches the full method once no contract is dropped.